Returning to the original size can fail on a small screen. When the board at its natural size does not fit the available screen area, asking for the original size gives a smaller window, because the zoom is capped at what fits the screen. The original size should always mean the original size on any screen; only zooming larger than that should be limited by the screen. The board-input test should show that the zoom keys both restore the original size and still change it, and that the next run opens at the changed size.

In Main::ZoomTo the requested zoom is clamped between ZoomStage::MinZoom and the larger of MinZoom and `largest`. `largest` is the factor at which the stage content still fits the screen's available geometry once the frame and menus are subtracted. On a screen smaller than the content, `largest` falls below 1, so a request for zoom 1 comes out smaller than the original. That breaks the promise of the restore key. The fix is to take the maximum of `largest` and 1.0 as the upper bound. Zooms above 1 stay capped by the screen, and 1 is always reachable. I don't want to drop the cap altogether, because a window bigger than the screen is still wrong when the user zooms in. The lower bound stays MinZoom. This assumes MinZoom is at most 1, which I should confirm, because std::clamp needs a low bound no greater than the high one.

The test doubleSizeWindowTakesClicksWhereTheyAreShown currently presses Ctrl+Plus after the restore and expects a larger window. On a screen where the original size already fills the room, there is no larger size, so the test depends on the screen. Ctrl+Minus shrinks the window on any screen. The test then checks that the next Main opens at that smaller size.

The hover step uses QTest::mouseMove and waits for the cursor to land on (8, 7). At double size that point may fall outside the real screen, where a synthesized move is probably unreliable. I'll send a QMouseEvent straight to the viewport instead and compare the cursor right away. That pins down the mapping from the shown position to the cell without depending on the pointer.